Two things can go wrong with files today. Appending a line can land in a file that must not be touched when another name or a link leads to it. Deleting a file a walk found can hit a different file if a folder was replaced by a link after the walk. Both should refuse and report why.

The PosixSystem adapter passes AppendToFile(path, bytes) straight through to posix::AppendToFile. That function opens the path with O_APPEND and writes. It has no idea which file must stay untouched. Deleting works only by path. The System interface now gains a protectedFile identity on AppendToFile and a DeleteFoundFile that takes a FoundFile: the root, the names below it, and the identity the walk saw. So this class has to override both, or it will no longer compile against the interface.

I keep the adapter thin. It forwards protectedFile to posix::AppendToFile, which compares identities after open with fstat, so the check sees the file the bytes would actually go into. It forwards the FoundFile to posix::DeleteFoundFile, which descends by descriptors. Doing the checks here by path would reopen the same race. Tests are probably easier on FakeSystem. For appends: appending through a link to the protected file returns Protected and writes nothing. For deletes: swapping a walked folder for a link makes deletion fail with Replaced and leave the link's target alone.